When building the shared Pango text context fails the first time, the next caller that asks for it should simply try again. Today that retry hangs when the program runs under ThreadSanitizer, which blocks the sanitizer runs. Callers on other threads should still get a single shared context.

Today TextContext and PrepareTextContext share one std::once_flag, g_made, and build g_context inside std::call_once. If MakeContext or LoadSamples throws, call_once leaves the flag unset, so the next caller runs the callable again. Under ThreadSanitizer, though, that retry after an exception hangs. I'll replace the flag with a plain std::mutex. Each function takes the lock, checks whether g_context is still null, and builds it if so. PrepareTextContext does nothing if a context already exists. Otherwise it builds the context into a local and assigns g_context only after LoadSamples succeeds, so a throw there leaves g_context null for the next caller. The cost is a lock on every TextContext call, but building the context already dominates.

The same call_once pattern appears for the ICU time-zone list and for picture decoding, and both move to a mutex guarding a value that is absent until computed. A test should make the first attempt throw, then check that a second call builds a context and does not hang.